The TLS interop tests never check what happens when a server drops the connection partway through the handshake. In that case the fetch should fail promptly with a clear reason, "The server closed the connection", and must not quietly send the request again on a fresh connection. We want a test that pins this down. Separately, when a parameterized TLS 1.2 or 1.3 interop case fails, the test parameter is reported as an unreadable byte dump. Each case should be reported by its name so failures can be traced quickly.

The interop suite starts real peers and fetches a file through our client. For the HelloRetryRequest case it runs a dedicated Python peer, TlsHelloRetryPeer.py, which answers the ClientHello with a retry request and logs what it gets back. The test checks that the handshake ends with a reason mentioning HelloRetryRequest, and that the peer sees the handshake_failure alert, logged as "RECEIVED 15030300020228". Nothing covers a peer that just closes the socket mid-handshake. That path matters because the two likely ways to get it wrong, hanging until a timeout or treating the close as a transient error and retrying, both hide the real cause from the caller.

I don't want a second single-purpose script next to the retry one. Instead I'll turn it into a scripted peer that takes a mode after the port: "retry" keeps the current behaviour and "close" drops the connection after reading the ClientHello. The peer should log a "HELLO" line for every ClientHello it accepts. Counting those lines is how the test can see whether a second connection was tried. The existing HelloRetryRequest test keeps its assertions and only changes the command line it starts the peer with.

The new test expects `established` to be false and the message to equal "The server closed the connection" exactly. The exact match catches a generic or empty reason. Then it polls the server log, up to 300 times at 10ms each, until "HELLO" appears. It asserts that the line appears at all and that its first and last positions are the same, which means there was exactly one handshake attempt. Polling is needed because the peer's log can lag behind the client's return. The weak spot is a retry that lands after the check. I accept that because any retry would likely happen before the fetch returns. If the client currently reports a different message on EOF, the client code also needs a look.

For readable failure output I'll define PrintTo overloads for Tls13Case and Tls12Case that stream the case's name. Without them, gtest falls back to dumping the struct's bytes. They go next to each INSTANTIATE_TEST_SUITE_P, and probably need to sit in the same namespace as the case structs so argument-dependent lookup finds them. I'll add <ostream> for the std::ostream parameter rather than relying on it arriving through another header.